Building a segmenter does not size the dictionary trie up front. Words from the main dictionary and then from every user dictionary are inserted into a table that has to accommodate them as it goes, and a separate finishing step runs once loading is over. This costs time and memory at construction, more so with large user dictionaries. I want the trie's table sized once, before any insertion, large enough for the main dictionary and all user dictionaries together. Segmentation results must stay exactly as they are, including for words that start outside the Basic Multilingual Plane and lines with malformed UTF-8.

Today the `Segmenter` constructor calls `load_main(dictionary)`, then `load_user` for each user text, then `_dictionary.freeze()`. `load_main` already reads the text twice: the first pass gathers frequencies to get their sum, and the second inserts words with weights. The table is probably built with no idea of its final size, so it grows during insertion and is compacted or finalised by `freeze`. Since the first pass already visits every word, it can also count how many edges the words will need, and the table can be created at that size.

I'll add a small helper, `edge_bound`, that walks a word's runes with `for_each_rune`. A word of n characters makes n−1 edges below the root's table, plus one more when the first character is at or above 0x10000, because the root's table doesn't hold those. An empty word contributes nothing. If the decoder gives up partway, the bytes it gives up on are counted as characters too; the word is refused anyway, so any overcount there is harmless. User dictionaries are read later, so `load_main` needs their texts too. For each line I count the part before the first space, which I take to be the word field. I then build `_dictionary = Dictionary(edges)` before the weighted pass. This assumes `Dictionary` gains a capacity-taking constructor and no longer needs `freeze`, which still needs a look in that file. Sizing inside `load_user` would be simpler, but it would mean resizing once per user dictionary, and avoiding repeated resizing is the whole point.

Tests should check that segmentation output is unchanged with and without user dictionaries. They should cover a word whose first character is astral, a single-character word, a user line with no space, and a line with invalid bytes. They should also check that insertion never runs past the bound.